fit_to_tables has grown into one long function that works out each object's share of the face, edge and vertex tables, fits every object, then repeatedly shares the tables and walks objects further until nothing changes. It is hard to read, and its walk-on rule is buried inside the sharing loop. I'd like it split into clearly named steps, each with a comment saying what it does, so that a future change to one step touches only that step. Behaviour has to stay exactly the same: the same options picked and the same messages, in the same order.

Right now fit_to_tables does everything inline. It takes the tables as MAX_FACE, MAX_EDGE and MAX_VERTEX. It subtracts one tetrahedron's faces, edges and vertices for every object other than the one being fitted, treating an empty mesh list as having no others, to get room. It caps room by first_reach_share to get first_reach. It then fits each object up to first_reach, sets all to false and goes on when one cannot be fitted, and returns false after the loop if any failed. After that it enters a loop. Each pass builds share_option lists, calls share_tables, and on failure pushes "error: the objects cannot share the tables: " followed by why. It then finds the worst picked error and calls walk_further up to room on the worst object and on any object where could_go_closer holds. The loop repeats while any walk produced something new.

Nothing here is broken. The function simply mixes four jobs, and the stopping rule for the sharing loop is the hardest part to see. Other parts of the import are being cut into small named steps in the same way, such as fit_object's exact offer and its why-no-option text, and the mesh reading and placing. This function should match them. I'll keep the helpers in the anonymous namespace and leave fit_to_tables as the only public entry point, with its signature unchanged.

The natural seams are already in the code. The room arithmetic becomes a small function of the tables and the object count, keeping the objects == 0 guard. The per-object fitting loop becomes one function that fills fits and messages and returns whether all of them fitted. It must not stop at the first failure, so every unfittable object still gets its message. The worst-or-closer walk becomes its own function returning whether anything walked. The sharing loop wraps that walk and returns false, with the same message, when share_tables fails. I considered folding the walk into the sharing function, but naming it separately is what makes the loop's stopping rule readable. The explanatory comment about first reach and walking on stays in fit_to_tables, next to first_reach, where the policy is chosen.

One detail matters in the walk. The accumulation has to stay as walk_further(...) || walked, with the call on the left, so every qualifying object is walked on each pass. Writing walked || walk_further(...) would short-circuit after the first success and change which options exist on the next share. The worst error is still computed over all objects before any walking, and objects are walked in index order as before. Inside the walking and sharing helpers I'll size loops by fits.size() instead of meshes.size(). These are equal because fits is built with meshes.size() entries, but the helpers then depend only on what they are given.

For edge cases: an empty mesh list still gets room equal to the whole tables. A failed fit still returns false before any sharing, and pick is left empty in that case just as before. A share failure still returns false before solids and notes are written. The code after sharing, which turns each picked option into a solid, stays as it is.

Since this is behaviour-preserving, tests should compare results before and after. I'd cover a single object, several objects where the worst one is walked on and the tables are re-shared at least once, and an object that cannot be fitted at all, checking that every such object gets its message. I'd also cover a set too large to share, checking the exact error text. The picked options, solids, notes and message order should all match exactly.